The comments in the PIC18FXX2 programming-mode device model call Microchip's source document a "flash programming specification". Elsewhere it is presumably called a programming guide, so the naming is inconsistent. The header comments should name it consistently, so readers of RefusedWrites, ProtocolErrors and the fault notes know which document the model follows. Behaviour must stay unchanged.

The header's opening comment says the model was written from Microchip's published flash programming specification for the PIC18FXX2/FXX8 family. Three later comments say "the specification" again. One is the fault note about writes that are set up otherwise than expected: code and ID memory with EEPGD set and CFGS clear, configuration with both set. The others are the doc comments on RefusedWrites() and ProtocolErrors(). I want all four to say "programming guide" so the wording is the same throughout. The intro keeps "Microchip's published" and the family name, so the reader still knows which document is meant.

Only comment text changes. The counters, their accessors and the refusal rules stay exactly as they are. The intro still notes that the model sits on a CIcspDecoder the way the PIC16 device model does. I should grep the rest of the header and its source file for any remaining "specification" wording, and probably look at the PIC16 model's comments too, so the project reads consistently. No test is needed, because nothing observable changes. A normal build is enough to confirm nothing else was touched.